Number formatting for PDF content and PostScript is a hot spot. Every word on a page gets a matrix key built from four formatted numbers, and nearly every path sets a colour string. Each number currently costs its own heap string, and then the pieces are concatenated. Callers need a way to write number text directly into a string they already hold, with output identical to today's.

Today FormatPDFNumber, FormatTrimmedNumber and FormatPSNumber each return a fresh std::string. FunnelMatrixKey concatenates four FormatPDFNumber results for every word shown. SetColorFromOperands joins one FormatPSNumber per operand and then the operator name into the state's fill or stroke PS string. Each of those temporaries is a heap block, and a page can produce them by the hundred thousand. Underneath, FloatToText builds its digits and result in std::string too. I will add append-style siblings to the header that write onto a caller's string: AppendPDFNumber (no minimum width, since the callers that care pass 0), AppendTrimmedNumber and AppendPSNumber. FloatToText's internals will move to a fixed stack buffer so that the append path does not allocate either. I am keeping the returning functions, since other callers use them, and presumably they can be defined through the append forms.

The callers reserve once, or clear and reuse the state's string, then append in place. Edge cases must match exactly: NaN giving "0.0000" and exponent forms becoming "0.00" for the PDF form, "-0" and overlong fixed forms becoming "0" for the trimmed form, and the trailing blank for the PS form. The tests should append onto a nonempty prefix. They should check that the prefix survives and that the appended text equals FormatPDFNumber with width 0, or the FormatTrimmedNumber text, across the existing tables.